The screenshot renderer produces each language and layout set with its dialog shots, but nothing for the sound-mode sheets. Reviewers and translators cannot check those sheets without running the app by hand. Each rendered set should also include images of the sound-mode sheets.

Today renderSet works through a fixed sequence for each set. It advances the shared clock, saves dialog.png under the set's prefix, finishes any open DialogBackdrop dialogs, and then moves on to test-server mode and store->completeAll(). No sound-mode sheet is ever opened, so none is captured. I don't want to add one more inline block per sheet to an already long function. Instead, a separate sound_mode_sheets module gets the navigator, the host, layout.view, the clock and blankSheet, plus a callback that saves a widget under prefix + name + ".png". That keeps the file-naming rule in one place, and the sheet-specific navigation lives next to its own code. The module's return value is folded into ok the same way the other saves are, so one failed image fails the set without stopping the rest.

It runs right after the dialogs are finished and before test-server mode is turned on. That way the sheets render over a clean host and without server state. The helper probably has to close its sheets and leave the navigator where it found it, or later shots will pick up stale overlays. I should still check that.

Separately, the FeedbackMessages test compared `const char*` pointers. It now compares `std::string` values, because identical literals aren't guaranteed to share an address across translation units.

A render check should confirm that each set produces the new sheet images with distinct names, and that the shots taken after them are unchanged.